The HUD's incoming-fire mark misses some hits on the controlled soldier. A second hit from the same direction as the last one does not mark the side again. Switching to a soldier who was hit earlier can also mark a stale hit. Every new hit taken under the player's command should mark its side afresh.

DrawAccuracyMarks detects a hit by comparing the controlled character's lastHitDirection with a copy kept in mission.hud.lastIncomingDirection. A change in direction is the only signal. So two hits that arrive the same way look like one, and the second never refreshes the mark. Switching the controlled character compares the new soldier's old hit against the previous soldier's direction, which can mark a hit he took before the player took him over.

I'll add a hitCount counter to Character. The hit code probably bumps it on each hit, and that still needs wiring up. The HUD keeps the character it last looked at and the count it saw. A hit counts as new only when it is the same character and his count has moved. A zero direction (fire) leaves the current mark alone. Tests should cover two identical hits both marking, a freshly controlled soldier with old hits not marking, and a burn not changing the side.